The start-up code in this file (submitting runs, automatic submission from settings, background sending) lives in namespace host, where it is mixed with the host layer proper. Move it into its own entry namespace so the program's entry code stands apart from the host it drives.

Today this file opens namespace host and defines SubmitCommand, AutoSubmitOf, SubmitInBackground and their helpers there. It reaches the network layer through platform::net::SubmitRun. main calls all of these as host::, so the entry logic and the host's own interface (SetHostFactory, Current, Shutdown, Settings) share one namespace. I want the entry pieces under entry while the host's types stay in host.

I'll rename the namespace in this file and its header. Code that used to find Settings unqualified now has to name host::Settings, both in the AutoSubmitOf declaration and in its definition. The call to SubmitRun becomes net::SubmitRun. That only resolves if a net namespace is reachable from entry, probably because the network code moves beside it. I need to check that. main changes to call entry:: for everything that moves, including CreateHostNamedByEnvironment passed to host::SetHostFactory. In the settings tests and the fuzzer, SdlKeyName is now named sdl::SdlKeyName. Behaviour must not change, so the existing command-line and settings tests simply have to build and pass with only SdlKeyName renamed.